The layout run scripts have no coverage for cut-and-stack ordering. A user who prints a multi-up imposition, cuts the sheets into cells and stacks each cell position page on page expects the stacks, taken in cell order, to read as the records in order. Nothing checks that the output document is arranged this way, so a regression could leave every record present but in an order that breaks the stacking workflow. I want a test that runs a real layout with cut-and-stack switched on and confirms the resulting pages produce the records in order once cut and stacked.

The existing layout run-script tests cover paging into output documents, printing and stopping runs. They check which records land in a document or a print, usually through helpers like ExpectRecords, but they do not look at where on a page each record sits. For cut-and-stack imposition the position is the whole point: record order runs down through the pages of one cell before it moves to the next cell. No test pins that down yet, so I will add one next to the paging test.

The script reuses the existing pattern: Assigned(Tsv(10)) feeds ten records, then the script ticks control 24044 (the cut-and-stack option, as I read it), answers yes to the prompt that follows, expects 2160 to be disabled because stacking probably rules it out, clicks 2163 and 1 to run, confirms with ok and gives a path under out_ for the saved copy. I check that the report contains "done" and read the saved document back. With four cells a page, ten records need three artboards, and I assert that count.

Working out which cell each record occupies is the delicate part. I walk AllArt, keep text-frame art whose first frame is an area frame, and take the frame's top-left as area.left plus matrix.tx and area.top plus matrix.ty. I find the artboard containing that point, using AIRealRect with top above bottom, and record the offset from the board's top-left corner. I don't want to hard-code cell coordinates from the template, so I collect the distinct offsets instead. Sorting them in reading order (rows first, with a tolerance of 1 on y, then x) and deduplicating with the same tolerance should leave exactly four places. Each record's cell is the index of its matching place. This assumes the intended cell order is row-major, which the comment in the test records, and that the only area text frames on the boards are the filled name frames, which the assertion of ten placed frames guards. Floating-point noise from the matrices is why every comparison uses a tolerance and not equality. The last page is partial (two records), so some cells have a stack of three and others two. Sorting by cell then board handles that without special cases.

Once the records are sorted by cell and then board, the names should match the first column of RunRecords(10) in order. I report the stack position on failure so a misordering is easy to read. The test needs std::abs, so I include <cmath>, and host::ToUtf8 to compare the story text, so I include host/host_app.h. Everything else it needs, ReadDocument, kTextFrameArt and the text frame types, should already be reachable through the test environment header. I should check that before relying on it.

What the test pins down is the ordering property: the stacks give the records in order. It does not fix exact coordinates, so the test keeps working if the template geometry changes.